When a list window in the MDI area finishes loading while the operator is working in a different child window, the list window grabs the focus. That pulls the operator out of their current window and un-maximises it. A background load that ends should leave the current window, its maximised state and its focus untouched.

Today, when a load ends, several places set the focus without any condition. SetBusyShared calls window->setFocus() when it clears the busy state. DataGrid::focusFirstRow focuses its view. TBillFrameBase::ShowWaitState in mode 2 focuses Box_Company's line edit. If the widget sits in an MDI child that is not the current one, giving it the focus activates that subwindow, and the area restores the maximised one. I don't want to stop these calls altogether, because in the current window they are what puts the cursor on the first row or the company box. So I am adding one shared check, mayTakeFocus, to WindowHelpers and declaring it in the header. It walks up the widget's parents to the first QMdiSubWindow it finds. It allows the focus if that subwindow is the area's currentSubWindow, or if there is no area or no current subwindow. It stops at a top-level window, and anything outside an MDI child is always allowed. Each of the three call sites then guards its setFocus with this check. The scroll and row selection in focusFirstRow still run either way. I should still look for other setFocus calls that happen at the end of a load.

The test opens a staff list or a customer list, then opens the update log and maximises it. It refreshes the list and waits for the workers. It then checks that the update log is still the current subwindow and still maximised, that the focus widget is unchanged and not inside the list window, and that no message texts and no errors were logged.